When the user is away at a remote desktop session, the tray app decides whether to keep drawing based on the console's display state rather than the display of the session it actually runs in. Drawing then follows a display nobody in that session sees. The app should stop and resume drawing according to its own session's display, where Windows reports it. On older Windows, where no per-session report exists, it should keep working as it does today.

Today `onCreate` registers for power-setting notifications on GUID_CONSOLE_DISPLAY_STATE only. `handleMessage` acts on PBT_POWERSETTINGCHANGE only when the setting is that GUID. It reads a DWORD state (0 off, 1 on, 2 dimmed) and passes `state != 0` to `earthFrame_->visibility.setDisplayOn`. The console's display is the wrong signal for a remote session. When the console monitor sleeps while the user works remotely, drawing stops even though the session's display is showing. The reverse mismatch can happen too.

From Windows 8 on, Windows reports the session's own display through GUID_SESSION_DISPLAY_STATUS. I'll register for that first. If RegisterPowerSettingNotification returns nullptr, which is probably what happens on systems that don't know the GUID, I'll fall back to the console GUID. I considered registering both, but then two sources could disagree and overwrite each other's state. Registering only one keeps a single source. `displayNotice_` still holds whichever handle succeeded, so unregistration should need no change, though the teardown is worth a quick check.

The handler then accepts either GUID. It moves the DataLength guard ahead of the GUID comparison, and the session status uses the same 0/1/2 DWORD encoding, so the `state != 0` mapping stays as it is.

A test should pin down three things. Registration prefers the session GUID. The fallback is used when that registration fails. A notification carrying either GUID with a zero state turns display-on off, and a nonzero state turns it back on.